In the singer's card editor, changing the photo does not count as a change to the card. Once leaving a card starts asking whether to save unsaved changes, someone who swaps, loads or pastes a photo must also be asked. Otherwise that new photo is silently lost on navigation or close.

Today the editor decides whether the card changed by comparing recordShown(), the encoded card built from the fields, with the snapshot taken in takeAsLoaded(). The photo is not part of that encoded record, so a different picture in imgFoto looks like no change at all. The base editor now gains a virtual hook for "what else is shown", which is appended to both the snapshot and the comparison. This form overrides that hook to describe the photo. For a photo read from a file, I use the file path followed by its encoded bytes. A picture held only in memory, such as the placeholder or a pasted image, has no file, so I use the QPixmap cacheKey. I avoid hashing pixels because it is costlier, and cacheKey changes whenever a different pixmap is set.

There is one edge case. The constructor never shows a record before the first one is loaded, so m_loaded would be empty and the fresh window would count as changed. I therefore call takeAsLoaded() at the end of the constructor, so the empty card with its placeholder photo becomes the baseline. Tests should pin three things: an untouched new card leaves without a question, a replaced or pasted photo triggers the save question, and reloading the same card's photo does not.